The condition builders in the conditions module read what they need from process-wide host state. That state is the connection, the first-field width for list entries and the server process id. Tests have to set and then reset those globals around every call, and two windows with different settings or connections cannot coexist in one process. The builders should instead take the connection and the values they depend on from the caller. This makes each call self-contained and the tests independent of leftover global state. The text helpers' header also moves from the common folder to util.

Today BuildDocumentInList(lst, field) works out how much of each list entry forms the first column from Host().FirstFieldLength. BuildMaterialIdSubquery(lv) talks to the database through the host's connection and names its temporary table from the host's server process id. The conditions test therefore assigns Host().FirstFieldLength, flips it to 0 to check the fallback, and restores it to 16. It also plants a fresh sample database in Host().Connection and resets it at the end. If a fatal assertion such as the ASSERT_TRUE fails partway through, the reset never runs and later tests inherit a stale connection. That hidden coupling is the real problem.

I want the width and the connection to be plain arguments. BuildDocumentInList gets a width parameter. BuildMaterialIdSubquery takes a db::Connection reference and the server process id ahead of the list view. This mirrors what the temp-table helpers around it are getting: NewTempTableName(conn, pid), DropTableIfExists(conn, name) and GetMaxSizeCount(conn). The subquery builder probably calls those internally, so it simply threads the same pair through. I considered keeping a global and adding overloads. That would leave two ways in and keep the reset dance alive in tests, so I'm passing explicitly. The window layer will carry these values in its own context object, with a connection, first_field_length and server_process_id, and hand them down.

Edge cases stay as they are. A width of 0 still means "take one character", so the list yields just 'P'. A list holding only the header row gives an empty condition. Duplicate document numbers collapse, and the output is upper-cased and sorted as before ('PO-001','PO-002'). With nothing ticked, the material subquery is empty. A list view without a Material_ID column also drops the condition and yields an empty string. The temporary table name still begins with ##A and now carries the id the caller passes. In the test that is 60, matching what the window fixture uses.

Every caller of these two functions needs updating, probably in the query form code that builds conditions. That code should read the values from its window context rather than Host(). I still need to check whether anything else relies on Host().FirstFieldLength. Separately, the text header moves from common/text.h to util/text.h, so the include lines change.

The test should pin down that identical lists give the exact strings for width 16 and width 0 with no global setup. It should also check that the subquery, run through the same connection the caller supplied, returns exactly two Material_IDs for the two ticked rows. That proves the temporary table lives on the passed connection. The test holds its own connection locally, so no teardown is needed.